The benchmark tool's stop timing only measures stops that land mid-song. Every stop waits about 2.5 seconds, plus a little more on each repeat, before it is asked for. A stop asked for just after a render starts is never timed. In that window the worker is still setting the song up, readying the synthesisers and weighing the channels, and it has not rendered a block yet. This is the case a user hits when they press stop at once. The stop figures should also cover those early stops, reported apart from the mid-song ones, so neither hides the other.

Right now `timeStops` starts a split render on a worker thread. The worker is made of a `ParallelSongRenderer` and a `WavWriter`. The function sleeps 2500 + 97·i ms, sets the stop flag, times the join, and prints one mean and worst line. It returns 0, and `main` returns that value as the exit code. Because the delay is fixed, every sample falls well into the song. The first block is never hit. That block is slow in its own way: a stop there has to wait for the song's set-up to finish, which is a one-off cost and not a block of work.

The simplest fix is to make the delay a parameter and run the function twice with the same factory: once mid-song with the current 2500 and 97 values, and once from 0 ms in steps of 13 ms. With the same stop count as the mid-song run, the early run covers up to about 130 ms. I could merge both runs into one loop with a mixed schedule, but that would fold set-up waits into the mid-song mean and worst figures, and that hides both numbers. Two separate print lines keep them apart. A label string tells the two apart in the output, "mid-song" and "in its first 130 ms".

Since the function is now called twice, returning an exit code from it makes no sense. It becomes void, and `main` returns 0 after both runs. The factory lambda is pulled out into a local `make` so that both calls share it. Each call builds a fresh renderer and writer every time, though the two runs share the one `Synthesizer` and song. The set-up being timed is probably the part the job and the MP3 path now go through, since they also switch to `ParallelSongRenderer`. That makes this the stop users will actually see. While I'm in `main`, I'll also re-wrap the over-long `WavWriter` line.

There are edge cases. At i = 0 the stop is set with no sleep at all, possibly before the worker thread has even started. The join must still finish, and the WAV must still close without error. A 0 ms sleep is valid. With a small stop count the early run only covers a few tens of ms, and that is fine. When I check it, I'll confirm that both lines print and that the early-run worst case stays bounded by the set-up time, not the song length.